The aliased span filler walks its active edge list twice on every scanline, once to drop finished edges and again to step the survivors. This is the fill hot path, so I want a single pass per row, with exactly the same spans produced.

Right now ScanRows first calls std::erase_if on active_ to drop every edge whose endRow is at or before the current row y. Then it loops over what is left, stepping each edge's x by stepX and carrying remainder forward with the dy correction. Both passes touch the same pointers, and erase_if does its own compaction. I can fold them into one loop. It skips expired edges, steps the rest, and writes each kept pointer back into active_ at a running index, then resizes to that count. This keeps the vector's storage, and it keeps the survivors in their original relative order, as erase_if did. Nothing downstream that depends on order should notice.

The edge cases to preserve are that an expiring edge must not be stepped and that edges newly taken from edges_ later in the same row are not stepped on their first row. The second holds because that loop still runs after the step pass. An empty list and a row where every edge expires both end with kept at zero. A test should check that filled output is identical to before, especially for shapes whose edges end at the same row others continue through.